Reading values back as arrays and tables is handled unevenly. The parser checks a value's declared kind and then calls AsArray or AsTable in some places, and uses dynamic_cast in others. The serializer compares typeid. A user class that derives from TTOMLValue and reports itself as a table, array or string can therefore be trusted as one of ours in some paths but not in others. I want a single accessor, value.As<T>(), that returns the value only when it really is that class and null otherwise. It should replace AsArray and AsTable, and the parser and serializer should both go through it.

At the moment WalkHeader does two separate things. It checks `existing->ValueType() == tvtArray` and then calls `AsArray()`, and later checks `!= tvtTable` and then calls `AsTable()`. Further down the same function, it finds `existing_table` and `existing_array` with `dynamic_cast`, and after that it goes back to `existing->AsArray()` and `existing->AsTable()` for values it has already cast. WalkDottedKey checks the kind and then calls `AsTable()` three times. So a single question, whether this is really our table, gets answered in two different ways: by the kind a value claims, and by its dynamic class. These only agree if nobody outside the library reports a kind its class does not have. The `Probe` class in the values tests shows that such classes exist, since it derives from TTOMLValue directly.

I want one question with one answer. `As<T>()` returns a `T*` when the value is of class T and null in every other case, including a foreign class that claims T's kind. That merges the check and the cast into one step, so they can no longer disagree. It also removes the need for RTTI in these spots. I'm not keeping `dynamic_cast` everywhere: it is the more expensive route, and the serializer already avoids it for exactly that reason. I'm also not keeping the kind check followed by a plain `AsTable`, because that path is the one that trusts the claim. `AsArray` and `AsTable` go away, so callers have one way to do this and cannot pick the wrong one.

In the parser, each site becomes "take `As<TTOMLTable>()` or `As<TTOMLArray>()`", and where a table is required, Fail on null. Where I already hold `existing_table` or `existing_array`, I use that pointer instead of casting `existing` a second time. Those pointers also lose their `const`, since `SetIsImplicit(false)` and `Add` need mutable ones. In WalkDottedKey I split off a `next` pointer. A newly made table assigns it directly. A found value goes through `As` and then three separate checks: null, inline, and not implicit. This is correct only if `Fail` never returns, because the inline check dereferences `next`. I should confirm that Fail throws. The old else-if chain hid that dependency.

There is an edge in WalkHeader. After stepping into the last element of a table array, that element has to be a table, and a null there now produces the "is already a scalar" failure. When an array of tables is extended, `array->Items().back()->As<TTOMLTable>()` is dereferenced without a check, only to size a reservation. This is probably fine because a table array is filled by the parser with its own TTOMLTable elements, but it deserves a look.

The serializer needs the same treatment. For strings, the `typeid` comparison becomes `As<TTOMLString>()`, and a foreign string class keeps going through `AsString()`. For containers, a small helper takes the class-checked pointer. If a value claims to be an array or table but is not ours, the helper throws with the usual "Cannot convert this TOML value to array/table" message, because there is no reader through which we could walk its contents. The `<typeinfo>` include can then be dropped. Test helpers that walk paths should use a const `TTOMLValue*` with `As`, which depends on const overloads of `TryGetValue` and `As`.

The tests should pin down several things. `As` gives back the same pointer for its own class, both const and non-const, and null for a different container or a scalar. A `Probe` that claims to be a string still gets null from `As<TTOMLString>()`. The old AsArray and AsTable assertions go away, and the parser tests switch to `As`, with the existing dotted-key, header and array-of-tables error messages unchanged.